In the sanction runner module, as in several sibling modules, every interned key is listed twice: once as an enum name and again as a text in the module's init call. Only the order links the two lists, so adding, removing or reordering a key in one place and not the other silently binds the wrong text to a name. The module also keeps its own copies of a truth test and a map lookup that shared helpers already cover. I want each key declared once beside its text, and the duplicated helpers dropped, with behaviour unchanged.

Today the module declares an enum Key with about thirty entries, grouped by comments into record keys, override event keys, texts, trace keys, attribute names and parameter names. Separately, ZP_MODULE calls K.init with a brace list of strings that must line up with the enum. Nothing ties "mode" to kMode except that both come first. A mistake between "_time" and "get", or a key added to the enum but not to the list, would still compile. The table would then return the wrong string, and that surfaces only as a wrong dict key or a failed attribute lookup at runtime.

The cure is to make the pairing structural. I'll write one KEYS(X) list where each entry is X(name, text) and hand it to ZP_KEYS. That expands into the enum and a text array, and the module calls K.init(m, kKeyTexts). Order and count then cannot drift, because both come from the same line. I keep the comment groups inside the macro as block comments, since line comments would break the continuation backslashes. I also keep every existing name, including kGet and kAppend, so other uses of K[...] in the file compile untouched. The sibling modules get the same treatment so the pattern stays uniform. I could have added a static_assert on the list length instead, but that catches a missing entry, not a swapped one, so the macro is the better fix.

While I'm here, two local helpers duplicate shared code. truth() wraps zp::is_set in zp::run. The comment says a __bool__ or __len__ may run Python code, so I read the wrapper as guarding that path. map_get sends an exact dict to zp::get and anything else through the map's own get method with None as the default. The other modules are losing their own map_get copies too, which suggests the shared helpers are meant to cover these cases now. I'll call zp::is_set directly for override_requested and for the result of is_execution_control_enabled. record_event will use zp::get(governance, K[kEvents]).

These are the risky parts, and I need to read values.hpp, or wherever they are defined, before relying on them. zp::is_set must handle a Python exception raised from __bool__ or __len__ the same way the zp::run wrapper did. zp::get with two arguments must return None for a missing key and must work on a governance value that is a mapping but not an exact dict. If zp::get only handles exact dicts, a dict subclass or custom mapping stored under "governance" would behave differently from before. In that case I keep a local helper rather than change behaviour.

The governance lookup just above, the one that decides whether to create a fresh dict, is outside these edits, so I should check what it calls before dropping anything it still needs. Whatever events comes back, the PyList_Check fallback still replaces a non-list with a new list, so that path is unchanged. The is_execution_control_enabled call and the building of the ZarnEnforcementError message are untouched apart from the truth test.

Tests should pin down several things. Each record key text still appears in the returned record, and the override event carries trace_id, decision_before, decision_after and timestamp_utc. A truthy non-bool override_requested takes the override path. A __bool__ that raises propagates its exception unchanged. A trace whose governance is a non-dict mapping still gets its events list read or created. And with execution control enabled, the ZarnEnforcementError message still carries the trace_id.